In the entry editor, picking a tone file with the 选择乐音 option gives no sign of which file was picked. Tone entries often share a long folder and differ only in the file name at the end, and the schedule list cuts that end off. A user then cannot tell from the editor which tone the entry will play. The editor should show the chosen file's name beside its option, with the full path on hover. Cancelling the dialog after an earlier choice keeps the old name, a new choice replaces it, and going back to 默认乐音 clears it.

Right now the editor remembers the chosen tone, which `chosenTone()` returns, but it only displays it through the radio option's checked state. The existing tests pin down how the dialog behaves. Pressing Option2 opens a file dialog. A cancel falls back to the default only the first time, and after that the option stays checked and `chosenTone()` keeps the earlier path. None of this puts the file name anywhere the user can read it. With paths like /usr/share/quelbrook/toll/A/上课.wav, the useful part is exactly what a narrow list column cuts off.

I'll add a QLabel named chosenToneName next to the tone option. Its text is only the file name, taken from the path's last component. Its tooltip is the full chosen path, so nothing is lost. When no tone is chosen, both text and tooltip are empty. I considered putting the full path in the label or eliding it in the middle. The bare name is what tells entries apart, and the tooltip already covers the rest, so that way avoids fighting the layout width. Updating the label in the place that already sets the chosen tone keeps the label and `chosenTone()` from drifting apart.

The edge cases come straight from the fallback rules. An immediate cancel leaves the label empty. A cancel after a choice must leave the previous name and tooltip alone. A second choice replaces the name. Pressing Option1 (默认乐音) afterwards clears the text. The tooltip should be empty then too, even if the chosen path is still remembered internally. A data-driven test will drive presses through `fileAnswers`, one answer per press, with an optional default press at the end. It then compares the label text with the expected name, and the tooltip with `chosenTone()` when a name shows and with an empty string otherwise. One row uses the non-ASCII file name to make sure it survives. The test needs `<QLabel>` included.